The match count (two or three matches) and the warnings switch live as private state in the main window. Every area that needs them asks the window through callbacks, and the window has to push column changes into each area by hand. The menu check marks are set in separate places, so they can drift from the real setting. I want one shared source for the match count and warnings. The tabs, chance commands, file commands and printing should read it directly and hear about changes themselves, and the menu marks should always reflect the actual setting.

Right now frmSarvento keeps `m_warningsOn` as a bool and computes ColumnCount() itself. It hands both to the areas as lambdas. The TabHost carries a columnCount and a warningsOn callback next to maxGoalText and the chances model. ChanceCommands and RowFileCommands each get their own `[this] { return ColumnCount(); }`. When the mode switches, the window calls its own setThirdMatchVisible, and the two menu slots MnuSarake2_Click and MnuSarake3_Click go through askAndSwitchColumns, which takes the clicked QAction. That is probably so the slot can correct the clicked item's check state itself. Form_Load sets both `m_warningsOn` and the MnuVaroitukset check by hand. The state has no owner that others can subscribe to, so every consumer depends on the window remembering to poke it.

I'll add a small QObject, BetSettings, in ui/betsettings.h. It holds columnCount and warningsOn, has setters, and emits columnCountChanged and warningsOnChanged. The window owns it as a member `m_settings`, and ColumnCount() and WarningsOn() become inline forwards so other windows keep reading them the same way. RowsTab, GoalGridTab, ChanceCommands, RowFileCommands and CouponPrinting take a reference to it. The tabs keep it as a const reference. They set third-match visibility from the current count in their constructors and connect to columnCountChanged, so the window's setThirdMatchVisible disappears. TabHost shrinks to the two callbacks that are truly window-owned: the max goal text and the chances model.

I could have kept the lambdas and just added a signal on the window. That would still spread the column concept across the window's interface, and every area would need the window type to connect. A separate value object keeps the areas decoupled from frmSarvento.

For the menu, the marks should follow the settings, not the click. showColumnMarks(int) is driven by columnCountChanged and is also called once at connect time. MnuVaroitukset's check follows warningsOnChanged and is seeded from the current value. The clicks become lambdas calling askAndSwitchColumns(2 or 3), with no QAction parameter. One edge case: if the user declines the switch, the checkable action has already toggled itself, and nothing emits a change to repair it. askAndSwitchColumns probably has to re-run showColumnMarks with the current count in that path. An undo of the switch goes through the settings, so the marks follow it automatically. Form_Load now sets warnings through m_settings.setWarningsOn. The setters should only emit when the value really changes, to avoid redundant relayouts.

Tests should pin down three things. Setting the column count updates both tabs' third-match visibility. Declining a switch leaves the marks on the old count. Undoing a switch restores both the marks and the visibility. Loading stored settings with warnings off must leave the menu unchecked and silence the max-goal warning in GoalGridTab::checkMaxGoal.